Several test files each carry their own private copy of a "read a whole file into a string" and "write a string out as a file" helper. The copies go by different names (ReadFile/WriteFile, ReadAll/WriteAll), and they differ slightly: some create missing parent folders, one truncates explicitly. The book server test is one of them. Every test should use a single shared pair of helpers, so file handling behaves the same everywhere and is not copied again in each new test. The tests themselves should keep checking exactly what they check today.

The book server test defines two helpers near the top of its anonymous namespace. ReadFile opens the path in binary mode and streams the whole buffer into a stringstream. WriteFile opens an ofstream with binary and trunc and writes the bytes. They are used throughout: to capture the tool's stderr in RunTool, to compare extracted pictures in ShownPage, to set up the shelf folder in the fixture, to compare downloaded bytes and the OPDS length attribute against the book on disk, and to grow, replace and add books during the rescan tests. The send command test, the Palm install test and the Pocket PC link test each have their own versions of the same pair, with their own names.

The problem is duplication, and the small differences between the copies. The library and send test versions take an fs::path and call create_directories on the parent before writing. This file's version takes a std::string, does not create folders, and passes trunc explicitly. None of this is deliberate test behaviour. It is drift. I want one shared pair that lives with the other platform testing utilities next to the command output helper, and every test calling it.

So in this file I include the shared header, add using declarations for ReadWholeFile and WriteWholeFile from fvx::platform::testing, delete the two local functions, and rename each call site. I keep the call sites' arguments unchanged. Every path here is a std::string built from folder_, book_path_ or a temporary name. If the shared helper takes an fs::path, as the other callers need, the strings convert implicitly. The using declarations keep the calls short and keep the name apart from the namespace alias testing = format::testing, which points somewhere else.

I need to check that the shared helper matches what this file relies on. The rescan test first writes half a book to second.fvx and later writes the whole book over it, and the replacement book goes to .incoming. The write must replace the file's contents rather than append. A plain ofstream opened for output truncates anyway, but I'll confirm the shared helper does the same. Creating parent folders is harmless here, since every target sits directly in an existing folder. Reading must be binary and must return an empty string for a missing file. RunTool reads its error file after the pipe closes, and that file might not exist if the shell failed early. I still need to confirm the shared ReadWholeFile behaves that way.

The other three test files get the same treatment: local ReadAll/WriteAll or ReadFile/WriteFile removed, the shared header included, and calls renamed. The shared header and its build target must exist, and these test targets must depend on them. The fstream and sstream includes in this file may now be unused. I'll check whether anything else still needs sstream before touching the include list, and leave it if in doubt.

No new test is needed, because the existing ones already exercise the helpers heavily. The checks that matter are byte-exact comparisons. The downloaded book must equal the file on disk. The OPDS length must equal its size. Picture files must equal kPng, kJpeg, or kPng followed by "cover". A half-written book must keep returning 404 across two rescans. If these all pass unchanged, the shared helpers read and write files exactly as the local ones did.